Distributed workers that score a level ignore the screening that `SearchConfig::screen_factor` is meant to apply. The screen's thresholds are fixed on the driver when a level opens. These are the previous level's beam rank threshold and the best error on the front. They never reach a worker. The factor itself is also not part of the config the payload carries. As a result, a worker refines every candidate that has constants, including hopeless ones that a local run would drop. The work costs more, and a worker can disagree with the driver about which candidates survive. Workers should screen exactly as the driver does for the same level.

Today the level payload carries a tag, the search id, k, the search config (through put_config and get_config), the dataset columns and targets, and then the retained levels. put_config writes fields down to disabled_operators and then the units. screen_factor is not among them, so a decoded config keeps whatever the default is. LevelWork builds its LevelScorer from levels, columns, samples, config and k only. The scorer now takes a LevelScreen with two doubles, rank and error, that default to +inf. A worker would therefore screen against infinity even if the factor did arrive. The comparisons `rank > factor * screen.rank` and `affine_error > factor * screen.error` never hold against infinity, so nothing would be dropped.

Two things have to travel. The first is the factor, which is a config setting. It belongs in put_config and get_config, written as a double after disabled_operators and read back in the same place in the chain of r.get calls. The second is the per-level thresholds. They are not configuration: the driver computes them when the level opens, from the previous beam and the current front. So I am adding them to the payload as two doubles, rank then error, right after the config and before the row count. encode_level_payload gains a `const LevelScreen& screen` parameter, defaulted in the header to `{}`, so callers that don't yet pass one keep compiling and send +inf. I could have folded the thresholds into SearchConfig, but that would mix per-level state into per-search settings. LevelScorer already takes them as a separate argument, and I mirror that.

On the decode side, LevelWork::decode reads screen.rank and screen.error into a local LevelScreen right after get_config. It then passes that screen through a widened private constructor, which hands it to scorer_. The order matters. The row bound `r.get_size(rows, r.left() / 8)` is evaluated after the two doubles are consumed, so it still measures only the bytes that remain after them. The constructor's member-initializer list doesn't store the screen itself. The scorer keeps its own copy and exposes it through screen(), so LevelWork needs no new member.

Edge cases are infinities and NaNs. Infinity has to round-trip through Writer/Reader put<double>/get<double>. I assume those copy raw bytes, but that needs a check. A NaN threshold would make the `>` comparisons false and so screen nothing, which is the harmless direction. I don't validate the values beyond that. The format changes in two places, so old and new peers cannot talk to each other. I am not bumping kPayloadTag here, and whether the tag ought to change needs deciding. Otherwise a mismatched pair fails somewhere in the middle of decoding, probably as "level payload" corruption rather than a clear version error. The units that follow the factor also shift, so reading with the wrong layout should fail, not quietly succeed.

Beyond this file, the driver's call to encode_level_payload has to pass the level's actual screen, probably the same one it hands its local LevelScorer. Until that is done, remote scoring still sends +inf and screens nothing.

Tests should encode a payload with a nonzero screen_factor and finite rank and error, decode it, and check that the work's scorer reports the same screen() values and that config.screen_factor survives. An end-to-end case should confirm that a worker drops the same candidates as the local scorer on one level. A default-screen payload should decode to +inf and leave the scores unchanged. A truncated payload cut inside the new doubles should be rejected as corrupt.